The update and news workers are tied to the app's state header. They post hard-wired window messages (MSG_UPDATE_CHANGED, MSG_NEWS_CHANGED), so they cannot be built or tested without the whole app. Each worker should depend only on its own block, and the window should choose which message it receives.

At present the update thread header pulls in app/app_state.h only to get UpdateWorker. Its comment says a run posts MSG_UPDATE_CHANGED, a constant that belongs to the app. The news feed does the same with MSG_NEWS_CHANGED in PostNewsChanged. The header also exposes CheckForUpdates and ApplyUpdate as "the two jobs", even though callers only need RunUpdateWorker and IsUpdateRunInProgress. I'll have this header include update/update_worker.h instead and drop the message from the comment. CheckForUpdates moves next to the check steps, which already serve the apply. OnHashProgress leaves the public surface, and VerifyInstalledFiles documents the hash-progress publishing itself. ApplyUpdate probably belongs with the apply run's own header, but that still needs a look.

Making the message a field (notifyMessage) is better than moving the constants into a shared header. The worker then stays independent of the window's message numbering. StartNewsThread takes the message as a parameter, and the app code has to set notifyMessage before any thread runs. Otherwise a post goes out with message zero. The tests should pick their own WM_APP values and check that exactly one message arrives, with zero wParam and lParam. The generic worker-thread lifetime test moves away from the update tests.